The benchmark's core batch figure is not comparable with the window batch. The core batch always runs with a plain file create after each dummy, in a folder beside it. The window batch runs without them. So window_batch_vs_core and the batch scaling figure compare unlike runs. The core batch also reuses the sources from the intake instead of getting its own. I want the core batch measured the same way the window batch is. The dummy-versus-plain-create ratio should still be reported. I also want the stat loop's small-run time and its 100k-versus-10k scaling reported, so the intake scaling has a baseline to be read against.

Today coreBatch takes the intake's dropped list and feeds it to AddDroppedFiles. It then runs MakeAll with a progress callback that calls createPlain in a "lockstep" folder after every dummy, timing each call. It stores that plain time in t.createLockstep and returns the batch total minus it. The lockstep was there so batch_vs_create compares dummies and plain creates under the same file-system state. But it means every core batch figure carries the interleaved creates. Subtracting their time does not remove what they do to the directory and cache state the dummies then meet. windowBatch has no such interleaving, so window_batch_vs_core, and the batch scaling line too, rest on a core run that differs in kind from what it is compared with.

I could drop the lockstep entirely and measure plain creates in a separate loop. That is what the lockstep was designed to avoid, because deletions left by earlier runs skew a separate loop. Instead I keep two core batches. The plain one, with no progress callback, goes into t.batch and feeds core_batch, window_batch_vs_core and the batch scaling. The lockstep one goes into a new batchLockstep field. It is reported as core_batch_lockstep and becomes the numerator of batch_vs_create alongside createLockstep, which is where the lockstep pairing actually matters.

coreBatch then takes a name and a lockstep flag instead of the dropped list. Each call makes its own fresh sources with makeSources under root/name, prefixed with the empty leading entry AddDroppedFiles expects. Its plain creates go into name + "_plain". That way the "core" and "lockstep" runs neither share sources nor land dummies among each other's files. The callback becomes a named Progress, and the call passes an empty Progress() when lockstep is off. I should check that MakeAll treats a default-constructed Progress as "no callback" rather than calling it. The return value subtracts plainNs in both cases, and plainNs stays zero without lockstep, so the arithmetic holds. t.createLockstep must be written only by the lockstep call, or a later plain run would overwrite it with zero.

In runOnce, the core and window batches keep taking turns going first by windowFirst, which is the fair pair. The lockstep batch goes after both, outside that alternation. It only has to agree with its own interleaved creates, so always running last is acceptable. I'll reword the comment to say which two batches alternate. The "fail on made != n" check stays for both calls. Each run now builds 2n more sources, so the benchmark takes longer and uses more disk, which is an accepted cost.

For the report, intake scaling from 10k to 100k is hard to judge alone. Part of it is the file system's own stat cost growing. So I add stat_loop_small and scaling_100k_vs_10k_stat, built the same way as the intake scaling line with perFile and small(). That puts the two scalings side by side.

There is no unit test for the benchmark itself. What I would check by running it is this: every line name appears once; core_batch_lockstep is present; batch_vs_create uses batchLockstep over createLockstep; and createLockstep stays non-zero after the plain batch runs. The plain and lockstep source folders should hold n dummies each, and the "_plain" folder should hold files only for the lockstep run.